When the report display receives a report instance from the device, it parses the whole body on the user-interface thread. With a large report, such as one holding a cell of several megabytes of text, the interface freezes for hundreds of milliseconds while the XML is read. The report should instead be read off the interface thread, so that a big report no longer holds the UI. Layout and drawing may stay where they are. The visible behaviour must not change: a failed, empty or unreadable answer still shows the display's usual failure message, and an oversized header or footer is still refused and logged.

Today OnReportAnswer takes the response stream from the request and checks that it has a non-zero size. It then calls Report_ParseInstance with GetTemplatesFolder() on the interface thread and passes the raw pointer through CheckedInstance. CheckedInstance lays the instance out the way the preview does, deletes it and logs when the header and footer leave no body, and otherwise hands it back to be wrapped in a shared_ptr. The parse is the expensive part, and it runs on the thread that answers user input.

The request machinery already runs the HTTP exchange on a worker. The fix is to let the fetch carry a parser, so the worker reads the body into a Report_CInstance before the answer is delivered. In SendFetch I pass a CReportInstanceParser to SendSlotPath through GUI::MakeWebRequestParse. I take the templates folder at send time, so the worker never has to call back into the display. In OnReportAnswer I take the finished document with TakeDocument<Report_CInstance>(), which is null for an empty or unreadable body, so the old size check goes away.

I keep CheckedInstance, with its pango layout, on the interface thread, because that is where the font setup and drawing live. It should now take and return std::unique_ptr instead of doing a manual delete, which makes ownership clear on both the refusal path and the null path. The header declaration and its comment need the same signature, and the file's top comment should say that the parse is on the worker and the layout is not. Moving the layout is a different problem: a report with many lines is probably dominated by the check layout and the preview's render, so this change will not help that case, and I shouldn't claim it does.

A test should hold the simulated answer until the display has sent its fetch, then take the completed request off the queue and check whether it already carries a parsed document. It should do this for a valid report, an empty body and a garbage body. The last two must still end in "Unable to read/process report.". A benchmark with one very large text cell can show the reduction in time held on the interface thread.